The dialog test suites put gtest assertions straight after an unbraced `if`, as in `if (cond) EXPECT_EQ(...)`, sometimes with a streamed message. Compilers probably warn about these as an ambiguous `else`, which clutters the build and breaks any build that treats warnings as errors. Every such conditional assertion should build without warnings, and every test should still check exactly what it checks today.

In the result dialog tests, the bend-force test checks the 対角線, 中  壁 and 右中壁 labels under unbraced `if`s. The layout test saves a grab PNG under an unbraced `if (!dir.empty())` whose body runs onto the next line. The gtest EXPECT_* macros expand to their own if/else. Wrapped in a bare outer `if`, that expansion is probably what triggers the dangling-else diagnostic, and a trailing `<< c.name` makes the statement harder still to read. The same pattern appears across the other dialog tests (shear force, slab rebar, allowable stress, earth pressure, unit weight and more), so all of them get the same fix.

I could switch the warning off with a flag or a pragma instead. I reject that because it would also hide a real dangling-else in production code. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that loses gtest's expected-versus-actual output. Braces are the least invasive fix and keep each check's meaning, message and failure output exactly as they are. Unbraced `for` loops around assertions, like the one in the ground spring test, have no `else` to pair with, so I leave them alone. Nothing at runtime should change: the same tests should run and pass or fail as before, and the suite should now build cleanly with the warning enabled.